SQL_ATTR_MAX_ROWS is accepted and stored on a statement, but a query run against the Karvell back end still hands back every row its cursor holds. Applications that set a row limit expect fetching to stop there. The limit should take effect as it stood when the statement executed, and 0 should still mean no limit.

Today KarvellRecordset::next returns SQL_NO_DATA only when there is no cursor, when the seek past the current row fails, or when the cursor is at its end. It never looks at the statement's maxRows, so the attribute is stored and then ignored. I read the limit in the constructor and keep it in a member, maxRows_, instead of asking the statement on every fetch. The row count ODBC defines is fixed when the query executes, and a later SQLSetStmtAttr must not cut short a result that is already open. Zero keeps its meaning of every row.

The check runs before the seek: once rowNumber_ equals the limit, next reports the end without moving the cursor. The copying path in describeResult needs the same bound, since it walks the server cursor into a MemoryRecordset. Tests should cover a limit smaller than the result, equal to it, larger than it, 0, and a change to the attribute after execution.